When the admin tool is pointed at a data directory that does not exist, only commands that open a session refuse with a clear "does not exist" message. Nouns that need no session, such as options, go on against the missing directory. Every command should refuse the same way, so that a mistyped path is caught at once whatever the command.

Today RunAdmin checks the arguments, fills in the default data directory, and sends nouns for which NeedsSession is false straight to Dispatch. Only the session path reaches AdminSession::Open, and that is the only place where std::filesystem::is_directory is checked. So a sessionless noun, probably options, which works on the settings file, runs against a missing directory. It never gets the kExitRefused answer that "app" gets. I could copy the check into each sessionless handler, but that repeats itself and is easy to miss for the next noun added.

Instead I pull the check out into a free function, DataDirExists, and declare it in the header. Open keeps calling it, so its message text does not change. RunAdmin calls it once, before the NeedsSession branch, and refuses through ctx.Refuse. Usage errors still come first, so an unknown command is still reported as usage and not as a missing directory. The test should run both "app" and "options" with "show" against a missing directory, expecting kExitRefused and "does not exist" for each.